The two entry points that read a mapped PDF, one that rewrites pages and drops listed strings and one that lists a document's strings, each carry their own copy of the same preparation. Each checks the mapping's outcome, installs the handler for a file cut short under us, silences warnings, loads the document and translates failures into outcome codes. The copies have already drifted in small ways. I want that handling written once, so both paths report the same outcome for the same bad input, and so a future reader of the document gets it without copying.

Right now `rewrite` and `listStrings` both build a `Source` from the path and return its `failure` if it is not `Written`. Both install `cutShort` for SIGBUS, call `setSuppressWarnings(true)` and `processMemoryFile` on a `QPDF`, and then map exceptions the same way. A `std::bad_alloc` becomes `TooLarge`. A `QPDFExc` becomes `PasswordNeeded` when its code is `qpdf_e_password` and `Unreadable` otherwise. Any other `std::exception` becomes `Unreadable`. Only the work done between loading and writing differs: page replacement plus string removal in one, collecting strings into a zero-separated buffer in the other.

The copies are not identical. `rewrite` declares its `QPDF` outside the try block, while `listStrings` declares it inside and lets it die before writing. That works, but it means the same concern is written two ways. A third reader would likely copy one of them and drift further. The code that writes the target afterwards is also shared in shape, but it differs more between the two, so I am leaving it alone for now.

I plan to pull the reading into a template, `withDocument`, that takes the `Source`, the source name, a caller-owned `QPDF` and a callable, and returns an int outcome. The callable runs inside the same try block as `processMemoryFile`. That matters because QPDF reads objects lazily from the mapping: exceptions and SIGBUS can come from the page work itself, not just from the initial load. I considered having the helper own and return the `QPDF`. But `rewrite` needs the document alive after the work so it can write it out, and `QPDF` is awkward to move around, so the caller owns it. The lifetime rule goes in the helper's comment: `in` must outlive `pdf`. Both callers declare `Source in` before `QPDF pdf`, so destruction order keeps the mapping alive long enough.

The callable reports through its return value. In `rewrite`, an out-of-range `page.entry.index` must still produce `NoPage` and skip writing. So the lambda returns `int(NoPage)` early and `int(Written)` at the end, and the caller returns early on anything other than `Written`. The explicit `int` casts are there so the lambda's return type deduces consistently, since the outcome names are probably enumerators. `listStrings` fills `out` from inside the lambda and returns `int(Written)`. The caller then continues to open the target with the same flags as before.

One edge I am accepting: in `listStrings` the `QPDF` is now constructed outside the try block, as it already was in `rewrite`. A throw from its constructor would therefore no longer become `TooLarge`. That seems unlikely to matter, but it is a real shift for that path. The SIGBUS handler is still installed only after the mapping succeeds, as before. I should check whether any other caller duplicates this reading and could use the helper too.

Tests should confirm that the outcomes are unchanged for each path. An encrypted input should give `PasswordNeeded`, and a malformed one `Unreadable`. A list naming a page past the end should give `NoPage` and leave the target untouched. Valid inputs should produce the same output bytes as before for both the rewrite and the string listing.